The disc facts in the browser show a disc's scan filter, such as folders only or the chosen file types. They never show which paths were excluded when the disc was scanned, so a user cannot tell why entries are missing. The exclusion patterns should appear alongside the other filter text.

Right now filterText reads the disc's stored options into a ScanParams. If foldersOnly is set it returns "只导入文件夹". If no types are set it returns nothing. Otherwise it returns "只导入：" followed by the types. ScanParams now carries an exclude list, and the CLI's rescan options line already prints it using Exclusions::join. The GUI facts should match that, so I'll reuse the same join instead of writing another. I'll build an "排除：" part once, and a small wrapper will attach it to whichever text each branch produces, joined by " · ". That keeps all three returns short.

There are edge cases. With no exclusions, the output must stay exactly as it is today. With exclusions but no type filter, the branch that used to return nothing should now return only the exclusion text. The early return at the top for discs without options stays as it is. A test should cover each of the three branches, with and without exclusions, and check the separator.